The client's remote route has to decide whether a SQL statement returns rows. It must decide exactly as the dataset does: after trimming blanks and control characters, the statement starts with "select " in any letter case. Anything else runs on the server without rows. Odd spacing, casing and subselects inside other statements must be classified the same way on both sides, and tests should hold that in place.

I want this decision in one named function, IsRemoteSelect, declared next to FloatToSQL and the other SQL text helpers. kvoclient can then call it rather than apply its own test, which could drift from the dataset's rule. The rule is narrow on purpose. Trimming removes leading and trailing blanks and control characters. The keyword must then be followed by a literal space. So "select\t1" is not a select, and neither is "select   ", because trimming eats the space after the keyword. "selectx from t" fails too. A broader word-boundary test would read more naturally, but it would disagree with the dataset, and agreement is the point. The case-insensitive compare should probably use the platform ASCII helpers this client code is moving to.

The test table should pin all of this down. It needs leading CR/LF/tab before an uppercase SELECT, the bare keyword, the tab separator, "selectx", an UPDATE containing a subselect (only the start counts), and the empty string. Each expectation carries the SQL as its failure message.